The Group/Channel page class has grown too large to work in. It owns every control of the page: the TV/Radio kind combo, both search fields, both lists with their row maps, counts and remembered selections, the group combo and its add/rename/delete buttons, the copy buttons, the drags, the filters and the Info area. All of it sits in one flat set of members and one shared state struct. I want the page split into its three natural parts, each keeping its own controls and what it shows. The page should only lay them out, wire them together and run the edits that span them. Behaviour must not change.

Today the page keeps everything about both lists in parallel members. `state_` holds `serviceRows`/`groupRows`, `serviceRowCount`/`groupRowCount` and `serviceSelection`/`groupSelection`. The page itself holds `kind_`, `serviceSearch_`, `groupSearch_`, `serviceFilter_`, `groupFilter_`, `drag_` and `serviceDrag_`. Every method that touches a list first branches on `services` to pick the right row map, count and selection. `MoveAction` and `ActOnSeveral` each build a `map` and `count` pair that way, and `FillRows` takes the list, the rows, the count and two out-references. The page also carries `RowText`, `SearchKeys(services, row)`, `FocusSearch` and `RefuseMoveWhileFiltered(services)`, and all of them only ever need one list's data.

The cause is simple. There is no object for "one list with its search, its drag and its row map," so that bundle is spread across two structs and a dozen fields. I plan to give it a home as a per-list object. That object owns the search field, the filter, the drag, the row map, the count and the remembered selection. It answers `ProgramAt`, `RowOf`, `RowText`, `SearchKeys`, `FocusSearch`, `RefuseMoveWhileFiltered` and `MoveRow`. A TV/Radio panel and a favourite-group panel build on it and add their own controls: the kind combo on one side, and the group combo with its buttons on the other. The Info area becomes a third panel the page owns. Once that is in place, the page can ask `Panel(services)` and stop branching over pairs of fields.

I considered a lighter option: keep the flat members and just wrap the two row maps in a small struct indexed by list. That would remove some duplication, but the combos, buttons, searches and drags would still sit on the page, so the header would not get much smaller. The page would also still own layout details it has no reason to know. Real panels let each part create and place its own controls, and let the page keep only the logic that crosses parts. That cross-part logic is drops, moves, copy between lists, "apply info" and which list is active.

One piece of state stays on the page: `activeList_`, because it is the one thing that spans both lists. `State()` changes to return a `GroupChPageState` by value, assembled from the panels, so callers that read it keep working. That state probably includes the current group, which `groups_->CurrentGroup()` now provides. I also need to watch how refills treat the selection. The panel's `Fill` says a refill never selects row 0, and `ShowArranged` already relies on that by setting the selection before it refills. A new `AfterFill(services)` must handle the case where the active list is left with no selected row, so the Info area has nothing to write to. `SetRowTextEverywhere` now takes just the program and asks each panel for its text. Its effect on the Info area, once that moves out, still needs a check.

Other code has to follow. The arrange, drop and several-rows files switch from `kind_->currentIndex()` to `services_->Kind()`, and from `state_` fields to panel calls. Anything outside that reads `State()` by reference, or reached the Info area through `info_`, needs a look. `Info()` is now public for callers that need it. The `ListFilter.h` include and the combo, line-edit and push-button forward declarations move out of the page header.

Tests should pin down that behaviour is unchanged. A refill keeps the remembered row and never selects row 0 by itself. Ctrl+Up/Down on a filtered list is refused with the status message. Multi-select delete reselects `rows.front()`. Switching the active list greys the other list's selection. Saved and restored page state round-trips through the new `State()`.